The socketcan benchmark loops over runs on the outside and rates on the inside. Because of that, every run regenerates the frame schedule and rewrites the record file and the canplayer log for every rate, even though these depend only on the rate and never change between runs. The repeated writes add file I/O between timed playbacks and make the loop harder to follow. The benchmark should prepare each rate's inputs once and then repeat the timed comparison for that rate. The measurements and results should stay the same.

In main, the outer loop goes over run from 1 to runs and the inner loop over rates. So for every run the code calls schedule(rate), builds the .dat and .log paths, calls writeRecordFile and writePlayerLog, and only then starts the dumps and plays canplayer followed by our CLI. The schedule, the file paths, and both dump paths come only from the rate. Doing this work once per run just repeats writes of identical files between timed playbacks.

I plan to swap the loops. Rates go on the outside: build the frames, write the record file and player log, and work out the theirDump and ourDump paths, all once per rate. Runs go on the inside and do only the start-dump, play, stop-dump and measure steps. I am also moving ourDump up beside theirDump, because it is loop-invariant too. The early return 1 on a write failure stays, and it now happens before any playback for that rate. Another way would be to cache the frames per rate in a map ahead of the runs loop, but swapping the loops is simpler and keeps each rate's files valid for its whole batch of runs. The dump files are still reused by every run and overwritten each time, as they are today. I will fix the continuation indentation of the playOnce argument list so it matches the new nesting.

The order of results changes from run-major to rate-major. Whatever follows measure() and feeds lost, lowerP99, lowerMax and the p99/max values, along with any per-run output, still needs a look to make sure it does not depend on the run-major order. A check should confirm that the counts and the printed results for a given rates list and number of runs match the old behaviour, apart from that ordering.